With newer Qt, screen readers no longer see the main window as a window. They announce it under some other role, which breaks how blind users orient themselves in the program. The main window should be reported as a window again, whatever the Qt version.

Right now the MainWindow constructor calls exposeAsMainWindow late, after setupUi and right after keepDefaultButton, with setFocusFallback still to come. All that call does today is set kMainWindowProperty, and the accessibility layer probably reads that property when it builds the window's accessible view. Newer Qt builds that view as soon as the window gets its name, which likely happens inside setupUi. A view, once built, keeps its role, so the property arrives too late and the window never gets the Window role. I move the call to the very top of the constructor, before setupUi.

Moving it is not enough, because some other window might expose itself late, or Qt might build a view earlier still. So exposeAsMainWindow also looks up any existing interface. If that interface's role is not QAccessible::Window, it deletes it by its unique id, and the next query builds a fresh frame. An interface that already has the right role is left alone. A test should create MainWindow and check that queryAccessibleInterface returns the Window role.